The import report classes (VEXO and Outlook) pick up shared settings, such as the supplier word, from process-wide globals like MMain::gsSupplierWord. That makes tests and benchmarks depend on hidden state. Each report should take its program context explicitly, and every caller, benchmarks included, should keep compiling.

Today clsVEXOImportReport and clsOutlookImportReport have default constructors. They pass only their layout options to ImportReportWriter, so anything program-wide probably comes from globals. The golden test, for example, sets MMain::gsSupplierWord to "Vendor" before it builds a report. I am changing both constructors to take a ProgramContext& and forward it to ImportReportWriter. I am making them explicit so that a context cannot turn into a report by accident. The tests then set the supplier word on the report itself with setSupplierWord instead of writing to the global.

This file is the benchmark. Its default-constructed reports will no longer compile, so I am including startup/ProgramContext.h and making one ProgramContext outside each timed loop. Every iteration builds its report from that context. Creating the context outside the loop keeps its setup cost out of the measurement. The report tests make the same constructor change, using the context their fixtures probably provide. The golden "Vendor" test should still show that the supplier heading follows the per-report setting rather than global state.